When a crop-step spin box has the keyboard focus, Ctrl+Left and Ctrl+Right are taken by the crop shortcuts. They press X− and X+ and move the crop square, and the edit loses its usual word-back and word-forward movement. Anyone typing a number into a spin and reaching for the normal editing keys shifts the crop without meaning to. Inside a focused edit these two keys should do the edit's own thing. The other crop shortcuts (Ctrl+Up, Ctrl+Down, Ctrl+plus, Ctrl+minus) should still press their buttons. When the focus is anywhere else, Ctrl+Left and Ctrl+Right should still press X− and X+.

Today the window's accelerator table catches Ctrl+Left and Ctrl+Right before the focused edit sees them. So the live-crop test expects Ctrl+Right in a spin to move the square to {1, 0, 600} and checks that every press re-renders. I want those two keys to reach the edit when an edit has the focus. The shared accelerator code gets a per-entry marker, ACCEL_NOT_IN_EDIT. The stored entries keep the marker, and the table handed to Windows has it stripped. wait_window_event then skips TranslateAcceleratorA for a key down that matches a marked entry while an "Edit" has the focus, comparing both the key and the held Shift, Ctrl and Alt. Registering the crop arrows with that flag leaves every other shortcut unchanged.

I could have dropped the arrow accelerators altogether and caught the keys in each spin. That loses them everywhere else, and it would need special handling per control. A flag on the accelerator keeps one rule in one place. The same work also starts to tell shortcut commands apart from menu commands, through EVENT_TYPE_SHORTCUT. It lets Ctrl+V in a focused edit paste text when text is on the clipboard, and it makes the menu's Copy always copy the cut-out. Those parts have their own tests elsewhere.

This test needs to change. In the spin, Ctrl+Right and the following Ctrl+Down now leave the X at 0, giving {0, 0, 600} and then {0, 1, 600}. For the Left and Right cases I skip the alpha check, because the edit handles those keys and nothing renders. After the loop I move the focus to the load button and check that Ctrl+Right sets crop.XS to 1 and Ctrl+Left sets it back to 0. Then I return the focus to the spin, so the existing checks still confirm that nothing was typed into it and step_x stays 1.